The main window should fit an 800x600 screen, with room left for the window frame, even when long position names are stored. Today nothing checks this. On small or low-resolution displays, part of the panel could end up off the screen. We want that held as a guarantee.

The test longNamesKeepTheWindowOnTheScreen already stores records with long names. It checks that the minimum size hint and the frame width stay at the plain values, so long names do not widen the window. It does not check that the plain size itself is small enough for a small screen. I want to add that bound. The minimum size hint should be at most 780 wide and 560 high, which leaves room for a frame and title bar on 800x600. The frame geometry width should be at most 800. Each check's failure message should give the actual size, so a regression says how far it overshoots.

The assertion alone will probably fail against the present form. The Goto button's minimum width of 175 goes down to 150. An empty tool bar must take no row, or it eats vertical room. The form tests have to agree with both of these.